The resampler picks its interpolation routines on its own. It has a private version ladder and a test-only override, so it ignores the kernel dispatch that every other vector routine follows. Tests that force a kernel version therefore don't control which interpolation runs. There is also no single place to see or pin which routines a processor gets. Interpolation should follow the active kernel version like everything else. Forcing Baseline should give the plain loop that every vector version must match bit for bit. The dispatch tests should check which routines each version and processor model selects.

Today the resampler core keeps its own atomic forced version, falls back to BestSupportedVersion from the resampler's interpolate header, and stores an integer m_nVersion and a lane count taken from LaneCount. The dispatch tests check the AVX row's fftWideTables and its block routines. For the resampler, though, the processor-model test still asks resampler_detail::BestSupportedVersion whether the result is kVersionAvx2 or kVersionSse2. That test reaches into a second, parallel selection mechanism. The actual gap is that the kernel rows carry no interpolation entry, so forcing a KernelVersion leaves the resampler untouched.

I'm adding an interpolation pointer to each KernelRow. Baseline gets nullptr, meaning the plain loop. Sse2, Ssse3, Ssse3Movbe and Sse41 point at kInterpolationSse2. The AVX row starts at kInterpolationSse2 and switches to kInterpolationAvx2 only when processor.avx2 is set. That gate is broader than the avx2-and-fma condition used for the FFT routines, and the test must use the same gate. ActiveInterpolationRoutines then returns the active row's pointer, and the core reads that in Initialize. I could have kept ForceInterpolationVersion as a separate knob, but then the two mechanisms could disagree, and Baseline would not actually mean "no vectors". The core still has to drop to the plain loop on equal rates or a step above kMaxVectorStep, whatever the row says.

In this file the interpolate header include goes away. The row loop checks that interpolation is null exactly when the version is Baseline. The AVX check compares the pointer against &kInterpolationAvx2 or &kInterpolationSse2 depending on processor.avx2. The model test compares ActiveInterpolationRoutines to the routines QEMU_CPU implies, with Haswell meaning AVX2. I'm also folding the local `wide` into the expectation. The resampler tests switch to ForceKernelVersion, and they need to restore the previous version so they don't leak state.